The search below a folder for the first entry whose name matches a pattern runs its own recursive listing. The discovery walk now lists and descends folders through a shared walker. The two should agree on order, on how links and unlistable folders are handled, and on how names are read. The search should use the same walker, with its behaviour unchanged: a folder's own entries come before those of its sub-folders, in listing order, and it stops at the first match.

`find_below` lists a folder with `directory_iterator`. It returns the first entry whose `path_text` filename matches the pattern and collects sub-folders that are directories but not symlinks. It then recurses into those sub-folders in order. A listing error simply ends that folder's loop. Now that `fs::walk_folders` drives the discovery `Walk` with `PendingFolder`s and `FolderEntry`s, this hand-rolled version is a second copy of the same rules. It could drift from them, for example in how it treats a link to a folder or an entry of unknown type. I would rather have one place that decides those rules than keep both in step by hand.

The callback checks each entry's `name` against the pattern. On a hit it records `path` and returns false to stop the walk. Otherwise it pushes entries of kind `folder` onto `enter`. The matching check runs before the kind check, so a folder whose name matches is still returned itself, as before. `PendingFolder` needs a payload, and nothing is needed here, so I pass a placeholder `true`. I still need to confirm three things. First, that a link to a folder is not reported as `Kind::folder`; the discovery comment says such links are never followed, which suggests so. Second, that `entry.name` equals `path_text` of the filename. Third, that the walker enters sub-folders in listing order after the current folder's entries. Tests should check that a nearer match wins over a deeper one, that earlier siblings win, that a linked folder is not searched, and that an unreadable sub-folder is skipped without ending the search.